The fuzz target for the vCard and CSV readers and the import plan checks that reading never crashes, that every contact read survives being written again, and that no planned record is a free slot. It does not check the quicker file-import path. Any bytes run through that path should give exactly the plan, and the same left-out cards, that the usual read-then-plan path gives, so that the two cannot drift apart without anyone noticing.

Today the fuzz target reads the input, builds a plan with planImport, aborts if a planned record is a free slot, and exercises summary and details. The quicker planFileImport, which goes straight from bytes and a file name to a plan and also fills a leftOut byte buffer, is never compared with the usual path. If its shortcuts miss a case, for example a duplicate, a skipped card, a cut name or a skipped photo, nothing here would catch it. I want the fuzzer itself to flag that, because arbitrary bytes are where such gaps tend to show up.

So after the existing checks I read the same bytes again with readVCard into a fresh ReadReport and plan them with an empty QByteArray as the third argument. I then call planFileImport on the same bytes, with "fuzz.vcf" as the name and its own report. I compare the two plans field by field: records, contacts, names, cuts, leftOut, notKept, unmapped, duplicates, skipped and photosSkipped. I also check that the leftOut buffer matches what leftOutCards gives for the usual contacts and plan. Any mismatch aborts, just as the existing check does. Comparing field by field avoids relying on an equality operator on ImportPlan, which probably does not exist. The header comment also needs to say that this is now something the target checks.